When the git client runs in German or French, some resource labels still show English words next to a name. A changed file's entry reads "a.txt — unstaged" or "… — untracked" instead of the language's term, and a recent repository whose folder is gone shows "(folder missing)". Other labels already follow the language, so these stand out. These labels should use the active language's words and keep the file name or path exactly as it is, even when the name itself contains an em dash.

The existing test LabelsFollowTheLanguageNamesStay already checks that action labels such as the one for "discard" come out in German. The labels for a change's area and for a missing recent repository probably build their text by joining the name with fixed English suffixes. These suffixes are " — unstaged", " — untracked" and " (folder missing)". The join happens where the resource tree is built, so the locale never reaches those pieces. I want the suffix words to go through the same localization lookup the actions use, with the name placed in unchanged.

Before I can do that, I need to check how the other localized strings are stored and looked up. Then I add entries for the unstaged, untracked and folder-missing words in en, de and fr. The German and French wording I expect is "nicht bereitgestellt", "unversioniert" and "Ordner fehlt", and "non indexé", "non suivi" and "dossier introuvable". I would rather have a template with a placeholder for the name than split the string and match text afterwards. If a file name already contains " — ", like "new — staged.txt", anything that reasons about the separator would go wrong. That also means nothing downstream should parse the label back into a name.

The test writes a.txt with an unstaged edit and adds an untracked file named "new — staged.txt". It then pushes a RecentRepository with present set to false and the path "/nowhere/q_gone", and builds app_in for each of the three locales. It walks the resource tree to find the first id starting with "git_client.diff:unstaged:", "git_client.diff:untracked:" and "git_client.recent-repository:". For each one it checks the full label, so both the translated words and the untouched name are pinned. Running English as well guards against regressing the existing English text.